The page's script files are served exactly as the page table stores them. A page module that imports other modules therefore reaches the browser on its own, without the code it depends on. The server should send each page module together with what it imports. Files that are not scripts should still go out unchanged, with their type. The server test should check that each file gets this treatment.

Right now install_page builds a PageFileServed from f.bytes for every table entry other than the index. The test ServesEveryPageFileFromTheSecretsFolder expects each body to equal f.bytes, and it uses a flag to check that main.js is among the files. After this work, a module's served body is no longer its stored bytes. I plan to compute one map with joined_scripts(page_files()) in install_page. For each file, a lookup by name gives the joined text if there is one, and the table's bytes otherwise. The server and the test should read from the same function, so that neither keeps its own copy of the joining rule.

In the test, the main.js check moves ahead of the loop as an assertion that the joined map contains main.js. That also confirms the entry module really gets joined. Inside the loop, the expected body is the joined text when the name is in the map and std::string(f.bytes) when it is not. Content-Type still has to match f.type for every file. The checks for 403 on a wrong secret or a bare path, and 404 for the secret given only as a query, stay as they are. The test file needs to include web/page_script.hpp.